Quilt content composed through addQuiltTiles always uses the old weighting: each view's share is truncated before summing. Users who pick lines or full weighting with --weights get quilt output that ignores their choice. The quilt path should compose in the weighting requested, so it matches the other paths.

Right now addQuiltTiles takes the quilt, its grid, the calibration, viewOf and the output, plus an optional nearest flag. It builds an EngineOptions with only sourceOrder set to Rgb, so its weighting is whatever that struct defaults to. Elsewhere, weighting is becoming a real setting. It is a field in Tuning, it is read from --weights as "lines" or "full", and the ViewTable now stores it and checks it in serves. Full adds a rounding of 127 before dividing by 255, while lines truncates. A quilt composed through this function would silently ignore the setting.

I will pass the Weighting in and copy it into options.weighting. To make that safe, I am also dropping the default on nearest, so that every caller has to state both the filter and the weighting. A default weighting would hide missed callers. Each caller of addQuiltTiles still needs a look, so it can pass the tuning's or the options' weighting through. A test should compare quilt output in both weightings against the reference composition, as the random view-set test now does with alternating weightings.